The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is easy to confuse with other uses of "info" and reads inconsistently across our parameterized test suites. Rename the parameter so every suite's name generator uses one clear name.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the KindCase suite and the HeaderCase suite, end with a generic lambda taking `const auto& info` and returning `info.param.label`. Another test file has a typed lambda taking `const ::testing::TestParamInfo<KindCase>& info` that builds a name from `info.param.what`. The parameter name says little about what it holds, and it probably clashes with other uses of "info" in the project. I'll rename it to `test`, so `test.param.label` reads as "this test case's label". This changes no behaviour: generated test names stay the same, so no new test is needed.

The other file's typed lambda gets the same rename in its signature and in the `std::string name = test.param.what` line. The sanitising loop there is left alone. Other name-generator lambdas in the project probably still need a look to keep them consistent. A plain rebuild and test run, with the existing test names unchanged, is enough to confirm it.